The lounge and ranking client classes, TOWPSocket, LankingSocket and LankingRQTimer, live in the global namespace, unlike the rest of the networking code under net. They should be moved into net so the codebase is consistent. Every place that refers to them must still build.

In this alias header the mainwindow namespace maps LoungeConnection, RankingConnection and RankingEndpointTimer straight to the bare names TOWPSocket, LankingSocket and LankingRQTimer. Other aliases here already reach into namespaces, such as controls::allEditfield and ::ReplayTimer. Once the three classes move into net, the bare names no longer resolve from inside mainwindow, so each alias has to name net:: explicitly. I keep the alias names themselves, so code written against LoungeConnection and the other aliases needs no change.

The move touches more than this file. There is the forward declaration in the shell-host header, which now has to be wrapped in namespace net, and the lounge() overrides. The ranking binding needs qualified member-pointer signals. The lounge tests and the chat benchmarks also need the new names. I could add a global using-declaration to avoid these edits, but that would defeat the point of the move. The real check is that everything compiles and links: the existing lounge and ranking tests should build and pass with only the new names.